The command-line nest job writes its plate files itself: it makes the folder, then per plate a numbered DXF and SVG, and last the summary CSV. Any other place that wants to save a nest result has to redo this layout and ordering by hand, and copies can drift apart. The nest output should be written through one shared routine, so every caller gets the same file names, the same order and the same error reporting, while the command-line output stays as it is today.

Right now runJobNest calls std::filesystem::create_directories on dir and reports its own "could not be made" message, returning kExitNotWritten. It then loops over nest.plates and builds stems like plate-01 with snprintf. For each stem it calls cad::savePlateDxf and cad::saveFileBytes with cad::plateSvg, writes summary.csv from jobNestCsv last so that a folder with a summary holds every plate it counts, and prints each path. It tracks the current name so a cad::SaveError can be reported through notWritten. I want all of that behind one function in the nest files output module, which replaces the plate files header. That function takes the folder, the nest, an options argument (empty here) and an out-parameter naming the file that failed, and returns the written names. The job then only prints the names and passes failed to notWritten.

The open point is folder creation. The job no longer handles it, so the shared function probably has to raise a SaveError for it. If so, that error comes back through notWritten with the folder in failed, and the exit code becomes whatever notWritten returns instead of the explicit kExitNotWritten, which I need to check. I must keep the summary-last ordering and the two-digit stems. A test should pin the exact list and order of names for a two-plate nest, and check that a failure reports the right path in failed. The nest.error and leftOut exit codes stay as they are.